Removing articles from an inventory request currently depends on a broad shared bag of engine objects, even though it only needs the deletion service and the progress tracking used by the locking passes. Narrow this dependency so that removal states exactly what it needs. The aim is a module that is easier to reason about, to construct in isolation and to test. Behaviour stays the same.

Today TInvAnfArtikelEntfernen holds a reference to TInvAnfObjekte. It uses that object twice: it takes InvDel() to build the TEntfernen batch work, and it hands the whole object to TInvAnfSperrDurchgaenge. The locking passes are about to take a TInvAnfFortschritt instead of the object bag, and the booking side (TInvAnfSollBuchung) is losing its TInvAnfObjekte dependency as well. So the removal class has to change with them. I will have its constructor take a TInvDel& and a TInvAnfFortschritt& and store both. I could keep TInvAnfObjekte and pull the two parts out of it on each call, but that would leave the wide coupling in place, and tests would still need the full bag. Injecting the two references directly is narrower.

The header swaps the TInvAnfObjekte forward declaration for TInvDel and TInvAnfFortschritt. The constructor now takes two arguments and drops explicit. The .cpp no longer includes TInvAnfObjekte.h. Every place that builds TInvAnfArtikelEntfernen must now pass the deleter and the progress object, and I still need to find those call sites. A test should check that ProduktAusInventurEntfernen still removes the locked articles from AProdIds, reports refused locks in AMeldungen, and returns false when a failure was registered.